Every save filter repeats the same code to lock the caller's bitmap, copy its header, work out width, height and depth, find the colour table and pixels, and release the lock on each way out. This G3/G4 writer keeps that copy in its own buffer holder, and other filters keep their own, so any fix has to be made many times. I want this filter to get the picture the same way as the other save filters. The checks and error codes should stay the same, and the output should not change at 1, 4, 8 and 24 bits.

Right now FltSave checks that the request, its bitmap and the dib handle are non-null. It then checks that the format is IMG_WFX_G3 or IMG_WFX_G4. After that it calls GlobalLock, stores the handle in SaveBuffers::dib so the destructor can unlock it, and memcpy's the BITMAPINFOHEADER. It takes the absolute value of biHeight and places the colour table at biSize, with the pixels after 1 << bits entries, or after none at 24 bits. The same block appears almost line for line in other save filters. One of them even calls GlobalUnlock by hand before each early return. That copying is the real problem.

I'll move that work into a SavedPicture built from the request. It exposes Locked(), the header, bits, width, height, Table() and Pixels(). The guard becomes just the null request and the format test. I'm counting on the helper to cover a missing bitmap or dib through Locked(), but I still need to check that in its constructor. SaveBuffers loses its dib member and the GlobalUnlock, because the lock now belongs to the picture. I declare the picture before SaveBuffers, so the file is closed and the buffers are freed before the unlock. I keep bih as a reference to the picture's header, since code further down probably still reads biHeight to tell top-down rows from bottom-up ones. The local entries variable goes away. I have to confirm nothing later in this function uses it. I also need to check that Table() and Pixels() give the same offsets the old arithmetic gave, both with and without a colour table.

The 1/4/8/24 depth check and the 65535 size limit stay as they are. Tests should show byte-identical G3 and G4 output at each depth, for both bottom-up and top-down pictures. A null bitmap, a null dib or an unsupported format should each return IMG_ERR_PARAM. A 16- or 32-bit picture should return FLT_ERR_BITS, and the handle should end up unlocked after every return path.